Inflating into an in-memory stream is slower than it needs to be: every byte goes through the sliding window and is then copied out through stream writes. When the output is a plain tk::TMemoryStream positioned at its end, decoding should go straight into its buffer, and the resulting contents must stay exactly the same as today.

Today InflateStream decodes into a window and writes output in 32768-byte slices, each written once 65536 bytes have been decoded past its start. For a memory stream this means one copy into the window, another through Write, and buffer growth on top. The stream already holds everything decoded so far, so back-references can be resolved against its own bytes. That makes the window and the copies unnecessary. I'd restrict this to a plain tk::TMemoryStream, meaning the exact type and not a subclass that may override writes, and only when the position is at its end, so earlier contents stay put and nothing is overwritten. Another stream type or position falls back to the windowed path.

On failure, what the stream holds has to match the write path, including the slice granularity. That means trimming or not committing the trailing, still-unwritten part. Distances reaching before the start position must be rejected exactly as they are now. Tests should compare final contents and size between the fast path and a wrapped stream, for success, truncated input, bad distances, and a non-empty starting stream.